The shared number fields fall short of the parsers they should replace. A real beyond the double range reads as 0, where it should be an infinity or a zero carrying the number's sign. Callers also cannot tell "no number here" from a genuine 0. And narrowing a double that sits just above the largest float, but below the halfway point to the next power of two, is not well defined. I want to drop the duplicate parsers and rely on the shared ones, so these need fixing.

Today RealField::Value turns any from_chars error into 0.0, on the assumption that a later 32-bit range check makes overflow and underflow the same thing. That no longer holds for callers reading doubles, whose own parser produces an infinity or a zero of the number's sign. I only treat result_out_of_range specially. The digits form 0.DIGITS, which lies in [0.1, 1), so a positive exp10 means overflow and any other exponent means underflow. The result takes its sign from negative_. This is simpler than the caller's IsTooLarge scan, which recomputes the leading power from the raw text. Any other error still leaves value at 0.

For whether a number led, ParseInteger and ParseReal gain an optional bool* defaulting to nullptr, so existing callers keep compiling. For the real, it comes from HasNumber; for the integer, from HasDigits, which needs a flag remembering that a digit was seen once the state reaches kDone. In NarrowToFloat, doubles strictly between FLT_MAX and kOverflow are outside float's range, so I clamp them to ±FLT_MAX before casting instead of relying on the cast.

Tests should pin down "1e400" giving infinity, "-1e400" giving minus infinity, and "1e-400" giving 0. They should also check the has-number flag: false for "  x", ".", and "\n", true for "-0" and "0.". The header comments need updating to match, and the calling file then swaps its local parsers for these.